The Simnet integer parser has its own hand-written rule for what counts as a digit in decimal and hex, separate from the project's shared number-text helpers. It should use the same digit rules as the rest of the codebase, with unchanged results: same values accepted, same rejections, same overflow limits.

Right now `parseSimnetInteger` classifies each character itself. It maps '0'–'9', and for base 16 also 'a'–'f' and 'A'–'F', to a digit value, or to -1 for anything else. It then rejects on a negative digit or when `value < (INT64_MIN + digit) / base`, and builds the number as a negative running value. That private classifier duplicates what `digitValue` in NumberText.h probably already does, so I want to call `digitValue` and include that header. This keeps one definition of "digit" in the project.

The catch is the rejection test. As I understand it, `digitValue` gives non-digit characters a value at least as large as any base, not -1, so the check becomes `digit >= base`. That one comparison covers both bad characters and letters that are out of range for the base, such as 'a' in decimal. I still need to confirm that `digitValue` never returns a negative number, because a negative value would now slip past the check. The overflow check and the negative accumulation stay as they are. Tests should pin down that 'g' is rejected in hex, 'a' is rejected in decimal, and punctuation is rejected. Uppercase and lowercase hex should both parse, and the INT64_MIN and INT64_MAX boundaries should behave exactly as before.